The rules for a frame's MCU geometry and for which components hold half-resolution chroma are restated by hand in several places in the decoder. These places include the pre-allocation size check, the geometry setup, the per-component upsampling factors, and the band conversion and border code. The sampling mode and colour model are also stored as plain integers rather than as their enum types. The copies can drift apart, and if they did, the buffer-size check would no longer describe the buffers actually used. I want each rule to live in exactly one place, with the sampling mode carried as its real type. Decoding behaviour must stay exactly as it is.

Today `FrameFitsBuffers` computes its own MCU size, MCUs per row and MCU rows from `m_samplingMode`, `m_width` and `m_height`. The formulas are that the size is 16 wide unless sampling is full, 16 high only for `SamplingHalfHV`, and the counts are rounded up. `ComputeMcuGeometry` repeats the same arithmetic to fill the members that `PrepareScanBuffers` later passes to `ComputeSizes`. The check only works because these two copies agree, and nothing enforces that. The rule "components 1 and 2 when not `SamplingFull`" is also written out in `ComputeSizes`, `IsHalfChroma` and `DecideSamplingMode`. The bordered chroma row step, half the padded width plus two, appears in the upsampling, border, conversion and inverse-transform code.

I will put the grid computation in a static helper that takes the mode, width and height and returns the four values. Both `FrameFitsBuffers` and `ComputeMcuGeometry` will call it, so the early check and the real geometry cannot disagree. The half-chroma test becomes a constexpr free function next to the `SamplingMode` enum, and `IsHalfChroma` forwards to it. The row step becomes a small inline member.

`m_samplingMode` becomes `SamplingMode` and `m_colorModel` becomes `ColorModel`, and `ComputeSizes` takes a `SamplingMode`. Any place that assigns an integer to those members will then fail to compile, so every assignment site needs a look. `m_progressive` stays an `int32_t`, so passing it straight to the `bool` parameter keeps the old `!= 0` meaning.

The helper keeps 32-bit arithmetic, exactly as both callers had it. The comment on `FrameFitsBuffers` says the check uses 64-bit arithmetic, but only `ComputeSizes` widens, to `int64_t`. I am leaving that as it is rather than changing overflow behaviour in a refactor.

`SamplingUnsupported` still counts as "not full", so it keeps getting 16-wide MCUs and half-chroma treatment as before, and it is refused at the first scan anyway. Tests should decode 4:4:4, 4:2:2 and 4:2:0 images whose dimensions are not multiples of the MCU size, and compare the output against the current output. They should also confirm that an oversized frame header is still rejected by the size check.